The history window builds its telegram table by hand: row selection, one-line rows, the hidden row header, Ctrl+C copying the selected rows, Ctrl+F jumping to the search field, and saving and restoring window geometry and column widths. The coloured status mark in its model is also drawn by hand. Other table windows in the program need exactly the same behaviour, and copies of this code would drift apart. The history window should keep behaving as it does now, but with that behaviour shared, so every table window looks, copies, searches and restores its layout the same way.

Right now `HistoryWindow::buildControls` configures `m_table` itself. It turns on whole-row extended selection and per-item scrolling, switches off word wrap and Tab key navigation (the window is used by keyboard alone), hides the vertical header, and fixes the row height at one font line plus 6 pixels. It also stretches the last column, attaches a widget-context "Kopieren" action bound to `QKeySequence::Copy`, and adds a window-level `QShortcut` for Find that focuses `m_search` and selects its text. `state()` and `setState()` hold their own geometry and column-width logic. `copySelection()` sorts `selectedRows()` by row before building the tab-separated text. None of this is specific to telegrams, and it is what any row-oriented table window in the program needs, so I want it in one shared place.

I'll put it in a small set of free functions in a shared GUI header: one that sets up a row table, one that adds the copy shortcut given a callback, one that adds the find shortcut given the window and a line edit, one each to read and apply column widths, one to place a window from a saved rect, and one that returns the selected rows as sorted ints. I prefer free functions over a common base window class. The windows differ in layout and models, a base class would force an inheritance shape on each of them, and plain functions can be called from whatever build step each window already has. Column widths specific to the journal (Time, Name, Status) stay in this window, after the shared setup.

The edge cases have to survive the move. For placement, an invalid saved rect must be ignored. If no screen contains the rect's centre, because the monitor is gone, only the size is restored and the position is not. For column widths, the old code iterated up to `JournalColumnCount` when saving and applied at most `min(JournalColumnCount, size)` widths when restoring. The shared helpers can't know that constant, so they probably have to use the table model's column count instead. Here that count equals `JournalColumnCount`, so the result doesn't change, but I'll check that the model reports it. Extra saved widths must be dropped and missing ones left alone. `state()` becomes a brace initialiser of `WindowPlacement`, so I need to confirm its member order is geometry then column widths.

In `copySelection()`, the shared helper returns view rows, and I pass them straight to `m_model.journalRow`. That only works because the table's model is `m_model` itself with no proxy in between, which is true today. The helper must return the rows in ascending order, as the old sort did, so the clipboard text keeps the on-screen order.

The includes that become unused here are `QAction`, `QShortcut` and `QHeaderView`. `QGuiApplication` stays for the clipboard. I still need to check whether `std::sort` leaves anything else in this file that depends on `<algorithm>`. In the model, the hand-drawn mark goes the same way. It draws a 12×12 square in the clamped status colour with a grey frame so white and black marks show up on any background, and caches it per colour in a `QHash`. A shared per-colour cache type replaces it, and the model just asks it for a mark. The header then needs that type instead of `QHash`. The clamping of components to 0–255 and the frame must be kept.

Tests should pin down the shared behaviour directly. Setting up a table should give row selection, a hidden vertical header and no Tab navigation. Applying more widths than there are columns should not fail, and applying fewer should leave the rest untouched. An invalid rect should leave the geometry unchanged. Selected rows picked in reverse order should come back sorted. The copy callback should fire only when the table has focus. For the marks, out-of-range colour components should clamp, and the same colour should return the same cached pixmap.